The comment above the %p and %P entries in the directive table is muddled. It calls %p "sometimes described as the small-letter form" and speaks of "stored default formats". It should say plainly that both markers print capitals and why %p departs from the lowercase strftime habit, so nobody later "fixes" it.

The table gives 'p' and 'P' the same entry, Action::Marker on kHour, so both print "AM"/"PM". The behaviour is right. Only the note explaining it is loose. It hedges with "sometimes described as" where the real reason is that people reach for %p with strftime in mind and expect lowercase. It also says "stored default formats" when the formats meant are the types' default formats, such as "%I:%M:%S %p". I am rewording the note so the reason is clear: those defaults have always printed "PM", and text produced with them is parsed back, so switching %p to lowercase would break round-trips.

I am leaving both table entries exactly as they are, so output and parsing stay the same. Making %p lowercase, which strftime habit suggests, is ruled out for the reason above. A test, if one does not already exist, should check that "%I:%M:%S %p" formats an afternoon time with "PM" and parses it back.